When BaseLinker refuses a call, the error raised today carries only a formatted message, the error code and the block end. BaseLinker's own reply text is lost, so write-back and other callers cannot record or show what BaseLinker actually answered. The refusal should keep that reply text.

In requireSuccess, when BaseLinker's reply reports a failure, I throw a BaseLinkerError. It is built from a message that embeds the quoted reply, the error_code, and a block-until time parsed from error_message when it matches. Callers that catch the error can read the code through errorCode(), as refusesTheStatus does, but they have no clean copy of the reply. The only copy sits inside a Romanian message with "(op) EROARE! Content =" in front of it. The write-back run is going to want BaseLinker's own answer for a refused call, probably to log it or to flag it for attention. Parsing it back out of the message text would be fragile.

So I pass replyText(result) as a fourth argument. BaseLinkerError needs a matching constructor parameter and an answer() accessor. Refusals that are not BaseLinkerError, such as BaseLinker being down or a reply cut short, still have no BaseLinker answer, and callers should get an empty string for those. A test should pin that a refused call's error carries the raw reply text in answer(), while the existing message, the code and the block-until parsing stay as they are.